The format_single test file cannot build for the browser, because the browser build's libc++ lacks std::bit_cast. That test is what proves single-precision formatting matches exact rounding across sampled bit patterns. Since the runtime is now being built for a web page, it needs to compile and run there too, with unchanged behaviour on the native build.

The test uses std::bit_cast from <bit> in two places. One reinterprets a stepped uint32_t counter as a float in matches_exact_rounding_on_sampled_bit_patterns. The other prints a failing value's bits in hex inside expectMatchesExact. Under the browser toolchain's libc++ that symbol is missing, so the whole file fails to compile. The runtime already works around similar gaps, such as picking a portable path when __cpp_lib_to_chars is absent. The test needs the same treatment.

I'll add two small helpers, bitsOf and fromBits, that copy through std::memcpy. I'll swap <bit> for <cstring>. memcpy between a float and a uint32_t of equal size is the classic well-defined type pun, and compilers reduce it to a register move, so there's no runtime cost. I prefer this over an #if on __cpp_lib_bit_cast with two code paths, which would double what needs checking for a test helper. The loop, stride, isfinite filter and assertion message stay as they are. The test should keep showing the same hex bits on failure, and it should visit the same patterns on both builds.